The release tool's manifest command still uses the old header layout. Public headers should come from the quorvelle/ prefix and generic helpers from base. Creating the store directory should go through the platform's disk layer like the rest of the project, not raw std::filesystem, so filesystem behaviour stays consistent.

Right now the manifest command includes location/update_channel.h, location/update_paths.h, platform/build_config.h and release/update_manifest.h under their bare paths. The generic ordered_work helper comes from platform/. The command then calls fs::create_directories on folder.store() before it copies and compresses content on every core. The headers are moving: the public ones go under quorvelle/, and ordered_work moves to base/. The update_channel source and the publish and push commands are already being switched the same way, so this file has to follow or it stops compiling.

I point the includes at quorvelle/location, quorvelle/platform/build_config.h, quorvelle/release/update_manifest.h and base/ordered_work.h. The bundle_info, files and cli headers keep their current paths. For the directory, I use platform::disk::create_directories, the same call update_channel's write now uses, instead of calling std::filesystem directly. That keeps disk access behind one layer, which probably reports errors in one consistent way. It is worth checking how platform::disk reports a failure compared with the std call, in case callers depend on a particular exception. A test should still create the store folder when it is missing, succeed when it already exists, and produce the same manifest as before.